The app background's glow sits still. It should slowly drift once the background is shown, giving the window some quiet motion. Drifting should only move the glow, never repaint it, so it stays cheap. The drift rate must be adjustable so a test can check the motion quickly.

The background component draws a soft glow, and today nothing makes it move. I want it to wander once the view is exposed. The cheap way is to render the glow once into its own child item, named "glow", and shift that item around on a timer. The costlier alternative is to re-run the paint with a moving centre each step, and I want to avoid that. I'll add an `animate` property that is true by default and a `driftInterval` property so the step period can be shortened. The glow item's size should stay fixed, twice the radius plus a margin: 2 × (240 + 28), probably defined as constants in the background. The drift amplitude also needs bounding so the glow stays over the window.

The test loads a background with `driftInterval` set to 20 and waits for exposure. It checks that `animate` is on and that the glow item exists. It records the glow's position and waits until that position changes. Finally it checks that the glow's width still equals the fixed size, which pins down that drifting moves the item rather than resizing or repainting it.